The UI test for the tool switches it to English and checks the main window, but it never exercises the system menu's About entry. That leaves no check that the About box opens, carries an English title after the language switch, and closes on OK. We want the test to cover this path so regressions in the About box show up.

Today the test drives the dialog through Set Device in English, takes a screenshot of the English window, and then goes straight to closing with WM_CLOSE and answering the exit question. The About box, reachable from the system menu, is never touched. I want to post WM_SYSCOMMAND with the About command ID to the dialog. I define that ID as a constant next to the other control IDs. Its value of 0x0010 needs confirming against the tool's resources. Then I find the new top-level window. The file already has a BoxSearch struct and a FindBox callback for EnumWindows, which the exit question probably relies on. I reuse those, resetting the box before each poll inside WaitFor, rather than writing a second window finder.

I put this step after the English screenshot and before closing, so the language is known to be English. The test then pins down three things. The box appears within the wait. Its title is exactly "About Vorn software". Posting IDOK destroys it, which I check with IsWindow. If the box never appears, I skip the title and close checks so a null handle is not used. The later close step still runs.